A user-defaults file containing a dictionary key with a NUL character aborts the process at every start, before the damaged file can be set aside. Such a file should be treated like any other damage: read as defaults and kept aside, so the app can start again.

The damaged-file test in the UserDefaults suite runs a fixed list of cases, such as "empty" and "root is not a dictionary". It writes each one, then checks that it reads back as defaults and that the file is kept aside. The plist reader is being taught to refuse binary files whose dictionary keys hold a NUL, because the parsing library would otherwise abort. The plist test covers that at the parser level and also runs the saved plist regression inputs through it. What is still missing is proof of the end-to-end path: a real defaults file with such a key must not kill startup, and must be moved aside like any other damage.

So I pull every saved "plist" regression input into this test's cases through lqtest::regressionInputs. That way each future kept input is covered here automatically, with no list to maintain by hand. The case names are built by concatenation, so the name field has to become a std::string instead of a const char*. The bytes are copied into the contents string. I add a comment saying why these inputs matter, since the reason isn't obvious from the test alone.